Several Windows source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped oddly where a single line would fit. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and any formatting check probably flags them. I want the UTF-8/UTF-16 conversion and error-message helpers, and the other affected Windows sources, brought in line with the formatter's output. Nothing about how the code behaves should change.

The helpers in this file are `widen`, `narrow` and `errorText`. The first two call `MultiByteToWideChar` and `WideCharToMultiByte` to size their output. The third calls `FormatMessageW`, converts the result, frees the buffer with `LocalFree`, and trims trailing newline, carriage return, space and period characters. Their logic is fine. The issue is layout: the two size-query lines run past what looks like a 100-column limit. The `FormatMessageW` call and the trimming `while` condition are broken at points that the formatter would not pick. The same drift appears elsewhere. In `loadLibrary` the nested `std::filesystem::path` construction is wrapped awkwardly. `TokenSids::ownerSid` is split across two lines even though it fits on one. A continuation argument to `ConvertStringSecurityDescriptorToSecurityDescriptorW` is misaligned by one column. In `isDeviceName` the return expression is packed differently from the formatter's choice.

I want the formatter's own output, not hand-tuned wrapping. A manual fix would drift again on the next run. I break after `=` for the long size queries. I put all the `FORMAT_MESSAGE_*` flags on one continuation line and keep the remaining arguments together. I break the `while` condition after `&&` so the whole character test fits on one line. None of this may alter tokens. The flag set, the argument order, the characters trimmed, and the fallback text "error " plus the code must all stay exactly as they are.

Because only whitespace moves, there is no new behavior to test. The existing tests for conversion and error text should pass unchanged. The useful check is that the formatter, run again over these files, makes no further changes. I should probably also run it across the rest of the Windows sources, in case other files drift the same way.